Today the host-side orientation filter is fixed, and callers of the C API have no way to choose it. Users want to pick between a standard and a robust filter profile for the next tracking session and read back which one is set. Unknown profile values should be refused.

The C API wraps VirtualFenlark through tracker(handle). Right now start() always builds an OrientationFilter, and nothing lets a caller influence that. VirtualFenlark is getting a HostFilter that takes a FilterProfile, along with an atomic profile_ setting that defaults to StandardProfile and is read at start. So the API needs a setter and a getter that forward to setFilterProfile and filterProfile. The profile only applies at the next start, so the API adds no start-time logic.

The setter takes a plain int. I check it against StandardProfile and RobustProfile before casting, and I throw std::invalid_argument rather than returning false, so a stray value can never be cast into the enum. On success it returns true. Tests should set each profile, read it back, and run the still and moving accuracy cases under the robust filter. They should also check that -1 and 2 throw and leave the default of 0 unchanged.